Every time the window shows or restores a run's chart, it takes a full copy of that run's chart rows, even after the run has ended and the rows can no longer change. With many rows this costs time on the window's thread and doubles the memory. An ended run's rows should be held once and shared with the window instead of copied.

Today BackgroundRun::chartRows() returns a ChartRows by value under the mutex, so every caller gets a fresh copy. ChartView::setRows then moves that copy into its own member. While the run is still going a copy is needed, because the run keeps appending to its rows. Once `done` is set, nothing writes to them again, so the copy buys nothing. My plan is to keep the run's rows behind a shared_ptr and have chartRows() return a shared_ptr to const. It hands over the run's own pointer when the run is done and a fresh copy before that. ChartView would hold the shared_ptr too. Keeping the value return and using a move would not work, because a run can be asked for its rows more than once.

The collecting code now has to reach the rows through the pointer. ChartView must treat a null argument as "no rows" and swap in an empty ChartRows so that rows() still returns a reference. CurveWindow::finishPending can then pass nullptr where it used to pass ChartRows{}. The benchmarks and the test that compares row counts have to move to the pointer form, and the ChartRowsCopy description should say the copy happens only while a run is still going. A test should check two things: two calls on an ended run return the same pointer, and a call made mid-run returns a snapshot that later rows do not change.